When the samples contain a NaN, the SIMD path of `LargestMagnitude` should skip it, the same way the scalar `std::max(top, NaN)` keeps `top`. Today that only holds if the compiler keeps MAXPS's operands in the written order. It must not hinge on that, or a single bad sample could make the reported peak NaN.

The SSE2 loop clears the sign bit with the `magnitude` mask. It then folds each block into `top0` and `top1` with `_mm_max_ps(value, top)`. The code counts on MAXPS returning its second operand when either one is NaN, so the running top survives. That guarantee is fragile. If the compiler commutes the operands, a NaN lane replaces the accumulator and carries on through the later `_mm_max_ps(top0, top1)` reduction. Reordering the arguments in the source would have the same weakness.

Instead, I'll clear NaN lanes before the max. A lane ANDed with `_mm_cmpord_ps(a, a)` becomes zero when it is NaN and is unchanged otherwise. Zero is a neutral value here: the accumulators start at zero and every magnitude is non-negative, so the max is then the same with either operand order. Infinities still pass through as real peaks. Putting the load, abs and NaN mask into a small lambda keeps the two unrolled lanes identical.

The scalar tail after the loop probably already uses `std::max`, but I still need to check that it gets the order right. Tests should cover:
- NaN at several positions inside an 8-wide block;
- an all-NaN input, which should give 0;
- NaN mixed with a larger real value;
- lengths below 8, above 8 and not a multiple of 8, so both paths run.